The COM server sources use two formatting styles. Early-return guards and short loop or if bodies sit on the same line as their condition, as in "if (!result) return E_POINTER;". Template headers are written "template <class T>". This is spread across the enumerator, ComPtr, the class factory, the vault, the property bag and the DLL exports. I want one consistent style throughout, with every controlled statement on its own indented line and "template<" without a space. That makes diffs and breakpoints line up with single statements, and it keeps the automatic formatter from reporting these files.

The enumerator template in this file writes every guard on one line: the null check in create and QueryInterface, the zero-reference delete in Release, and the pointer check, the copy loop and the fetched store in Next. Both templates are declared as "template <class ...>". Other files repeat the same pattern, including ComPtr's reset, copy_to and query, the class factory's CreateInstance, DllGetClassObject and DllCanUnloadNow, and the property bag's Load and Save. So this is a whole-project pass and not a fix to one file.

I am keeping behaviour identical. I will only move each single-statement body onto its own indented line without adding braces, and drop the space after "template". Braces would also be consistent, but they would grow every guard to three lines and go further than the formatter requires. Next needs care because its for loop and the following if both control a single statement. Breaking them apart must not pull the fetched assignment into the loop body, and the S_OK versus S_FALSE return has to stay exactly as it is. The hand_out overloads and the static create keep their signatures and default position of 0.

Some files not yet reviewed may still use the old forms, so I still need to check the remaining sources and probably commit a formatter configuration so the style holds. No new unit test is needed. The existing tests should pass unchanged, especially the ones covering Next's partial fetch, the E_POINTER returns and reference counts through Release. A formatter check run in CI would keep the layout from drifting back.